Sound files read through the folder drive are not always read whole. The sound layer finds a file's size by seeking to its end and back, but the drive numbers its seek origins differently from the C library. Sizing should follow the drive's own numbering.

The sound layer sizes a file by seeking to its end and then returning to where it was. The drive does not number origins the way the C library does: its end is QMIO_SEEK_END, which is 1. If the sound code passes C-style origin values straight to the drive, the seek that should reach the end probably goes somewhere else. The size then comes out wrong and the file is not read whole. The fix belongs in the sound layer's I/O glue, which should map each origin to the drive's constant. Changing the drive to accept C numbering would instead affect every other caller of the drive.

To pin this down, the counting drive in the sound test helpers needs a Seek override. It records each origin in seekOrigins before passing the call on to the folder drive. The new test runs Init and then checks several things. The first recorded origin must be QMIO_SEEK_END and the second QMIO_SEEK_START, and there must be at least two seeks so the indexing is valid. Init must open the probe file exactly twice, and the open count must be zero afterwards, so every handle is closed.